The skin check in the fuzz/test harness walks the whole decoded texture twice. First it XORs every byte through a volatile pointer, then it checks every alpha byte for 255. The XOR pass adds nothing except cost. I'd like one pass that still catches a short texture and still keeps the loads, so each input runs faster.

At present `check` computes `bytes` from `texture_width` and `texture_height`. It XORs every byte into a throwaway `sum`, then walks from offset 3 in steps of 4 and aborts on any alpha that is not 255. The XOR loop exists so that a texture shorter than `bytes` gets touched past its end, and so the compiler keeps the loads. The alpha loop already reads through the same volatile pointer. Its last read is at offset `bytes - 1`, since `bytes` is a multiple of 4. So a short buffer is still reached at its final byte, and the first loop is redundant.

I'll drop the XOR loop and `sum`. I'll reword the comment to say that the alpha reads include the texture's last byte, which is what exposes a short texture. The model check gets the same trim elsewhere, relying on `same_model`'s byte comparison. A test should still abort on a truncated texture or a non-opaque alpha.